When the game folder is not writable by the player, such as a portable folder made read-only, the scores saved in that folder's data.dat are left behind on first start. The settings already come along, so the leaderboard should come along as well.

Right now PreparePlayerFolders handles the leaderboard by making sure the parent folder of LeaderboardFile exists, and nothing more. Settings get special handling: if the player's copy is missing, the shipped one is used. Scores get none. A player whose read-only game folder holds a data.dat starts with an empty leaderboard in their home. I plan to treat scores the same way as settings. Once MakeDirectories succeeds, if LeaderboardFile does not exist but GameFolder/data.dat does, I copy the bytes across. If the copy fails, I record the path in failed (unless something else already failed), set scoresLost, and point LeaderboardFile at the shipped file so the scores still show, even though they cannot be saved. An existing player file is never overwritten.

The test should cover this: on the first start the home data.dat gets the shipped contents. On a later start, the player's own "mine" stays as it is and no message appears.